Scatter graphs can show confidence and prediction bands only alongside the fitted curve. A fit of several variables offers no curve, so its bands can never be drawn. For such a fit, plotting one of its variables against the dependent variable should allow these bands, computed with the other variables held at their means. The graph selection dialog and the page description should follow the same rule.

Right now SetupScatterPage copies confidenceBand and predictionBand into the ChartData only when choice.fittedCurve == 1. GraphSelection also clears both bands whenever the curve is off, and the dialog enables the band checkboxes only with the curve. CanAddFittedCurve requires x to be m_equation.m_nSingleVariable, so a fit of several variables never gets bands. I want one rule in the document, CanAddBands(x, y, fittedCurve), that every caller uses. With the curve on, the answer is exactly CanAddFittedCurve. Without it, the answer is yes only for a fit that is not single-variable, with y equal to m_nYVariable and x among the variables that ListDistinctVariables returns. Keeping this check in CLumoxDoc stops the dialog and the page setup from drifting apart.

GraphSelection gets a CanBand wrapper. SetFittedCurve and SetBand go through it, and the dialog enables the checkboxes by it. The scatter description should then name whichever bands are present. A test needs a fit of several variables, including a log-transformed variable, and should check each variable against the dependent one (bands allowed), the swapped axes, and a pair that does not use the dependent variable (both refused). CanFitCurve should stay false in every case.